The tab context menu and the workspace background menu are built once and then reused for every later right-click, so what they show can fall out of date with the current application state. Each time either menu opens, it should reflect the state at that moment.

Right now ShowTabMenu and ShowBackgroundMenu build their popup lazily. The first right-click calls BuildPopup for IDR_TAB_MENU or IDR_TRAY_MENU, the result is stored in m_pTabMenu or m_pBackgroundMenu, and every later click just calls popup on that same QMenu. Nothing rebuilds it or refreshes it, so any item state set when it was built stays as it was. The cache is the cause. Adding refresh hooks to the cached menus would keep two code paths alive for the same job. It is simpler to ask the frame's menu builder to track the popup fresh each time through TrackPopup. That helper probably handles building, updating and showing the menu for each call, though I still need to check how it manages the menu's lifetime and whether it blocks the way popup does not.

With the cache gone, the two QMenu members in the class header go too. The frame activation in ShowTabMenu stays before the menu is shown, so command state is taken from the right view. A test should open each menu twice, with some relevant state changed in between, and check that the second opening shows the new state. It should also check that repeated openings do not pile up leftover menu objects.